The test "is this whole byte string well-formed UTF-8" is written out separately in many places, under different names and with slightly different conditions. Link reading, title detection, entry names and script literals should all share one definition, so that they cannot drift apart.

Here, ReadLinkAddress uses a local IsUtf8 to decide whether the percent-decoded bytes are already UTF-8. If they are not, and the page's decoder is not UTF-8, it rereads the escaped runs in the page's code page. The title code has the same helper under the name IsValidUtf8. The course answer code has a third copy called IsWellFormedUtf8. Entry names, NameForReading and ScriptStringLiteral write the NextUtf8Run comparison out inline. I will declare one function beside NextUtf8Run in the UTF-8 header and remove every local copy.

The local copies here and in the title code also require run.malformed == 0. The shared version only checks that wellFormed equals bytes.size(). With atEnd set to true, a run that covers every byte should leave nothing to count as malformed, but I still need to confirm this in NextUtf8Run.

The fuzzers have their own helper with the same name. Those calls need the fuzzing:: qualifier to avoid an ambiguous call.

Tests should cover:
- an empty string
- a truncated multibyte sequence at the end of the input
- a CP1251 page whose link has non-UTF-8 escapes, which must still decode
- a link whose escapes are valid UTF-8, which must be left as it is